When a parameterized test fails, gtest prints the whole parameter as a raw byte dump. That output is unreadable and tells nobody which case broke. Failure messages for the evaluation and compiled-formula cases, and for the other parameterized suites, should name the failing case in readable form.

The Evaluate and CompiledFormula suites take their parameters as plain structs, EvalCase and FormulaCase. Neither struct has a streaming operator or printer, so gtest falls back to printing the object's bytes in hex. Both structs already carry a Name field, and that field is the natural way to identify a case. So I'll give each struct a PrintTo overload in the same namespace, where gtest's lookup finds it, and have it write c.Name. That needs <ostream>.

I could write a full operator<< instead, but that would be a wider commitment than test output needs. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P, but that only changes test names, not the "GetParam() = …" line. The same one-line printer goes into every other parameterized suite except ChainText. ChainText's TextCase has no Name member, so its printer builds the label from Code and Key. A useful check is a failing case whose output shows its Name rather than hex bytes.